Opening a video with the converter from the desktop ("open with", or dropping a file on the launcher) does nothing useful today. When the program is not running yet, it starts with an empty list. When a copy is already running, the new start only raises that copy's window and then ends, so the file is lost. The files given on the command line should appear in the list of the window the user ends up looking at, in the order given, whatever characters their names contain. Names that do not exist should be reported instead of being silently dropped.

Today a later start finds the running copy through ClaimInstance and HandOverToRunningCopy, which only asks it to show and raise its main window. CInstanceServer takes nothing but the window. The first copy's path through StartProgram and RunApplication ignores the arguments beyond the switches it already checks. The reason files get dropped is plain: neither path carries them anywhere. The request sent over the socket has no room for files, and RunApplication has no parameter for them.

I want one step that turns the arguments into files, FilesFromArguments, used by both paths. It leaves out anything starting with '-', such as "-style", keeps only names of existing files, and makes them absolute. Making them absolute matters because the running copy has a different working folder, so a relative "sub/x.mkv" from the second start would resolve wrongly there. Names that do not exist go back through a missing list, and StartProgram prints "no such file" for each one on stderr. The files then go to ClaimInstance, and from there to HandOverToRunningCopy, which puts files first and keeps the timeout as its second parameter. That reordering means the existing callers that pass only a timeout must now pass an empty list first. I will update the two test call sites to HandOverToRunningCopy({}, 500).

On the receiving side, CInstanceServer gets a FilesHandler callback. The header says it runs from the event loop after the request has been answered, so a slow list update cannot hold up the second process's exit. RunApplication wires the callback to AddFilesToMainWindow, which forwards to CMainDlg::AddVideos, the same path a drop takes. For the first copy's own files, RunApplication takes them as a new parameter and posts them with a zero-delay QTimer::singleShot after window->show(), so they are added once the window exists. I route everything through one list-adding entry point rather than building a separate open path, so both cases behave like a drop.

The edge cases are in the names themselves. A filename can contain a newline, '&', '%', '#', '?' or non-Latin characters. Whatever encoding the socket message uses must carry every path whole, and a newline must not split one name into two. Order must be kept. A start with no files must still only raise the window, without calling the handler with an empty list.

For tests, Program in this file needs an optional working folder so a second start can pass relative names. One test runs a real CInstanceServer in the test process. The second start gets a switch, an absolute path, a relative name with a newline and a space in CJK characters, a missing name, and a "../" path. The test then checks that exactly one batch arrives, in order, with the expected absolute paths, and that the window is visible. A third start with no arguments must leave the batch count at one after a short wait.

A second test runs the real program end to end. It needs real clips from the tests' clip helper, and it uses cover PNGs in the data folder's video_cover directory as the sign that a video joined the list. The first start's own file should produce one cover, and a later start's file a second one. The generous waits allow for cover extraction.